Making a site work from a local folder only strips the leading slash from the first href on each line. That breaks links on pages in subfolders, and a lone "/" href can eat the first slash anywhere on the line, mangling unrelated markup. Users need to say where the site root is, so that root-relative links are rewritten correctly from wherever the page sits. The check tool should reject a site root that is not an existing folder. The general page-rewriting helpers should stay small, and saving a rewritten page should keep its line-end style.

This file holds the generic page-rewriting helpers, ReplacePage and EraseEmptyLines, plus OptimizeForLocalUse and LocalUseFailureMessage. OptimizeForLocalUse reads the page and takes QuotedAttrValue("href") per line, a value that comes back lower-cased. It finds that value again with FindIgnoreCaseAscii and erases one character when the value starts with '/'. The search is not tied to the attribute, so an href of "/" matches the first slash on the line, which is how "</b>" becomes "<b>". It also knows nothing about where the page sits relative to the site root, so stripping the slash is only right for pages at the root.

Local-use rewriting is going to need a site root and real path work. So I am moving it into its own module, probably optimizer/local_use_rewriter, rather than growing it here. This file then no longer needs link_scanner.h. The new module still has to end a final unterminated line the same way, so PageLineEnd leaves the anonymous namespace. The header documents it: the first ended line's ending, else CR LF. ReplacePage stays here, and the new code calls it for the atomic write through the staging folder. The command-line tool resolves and makes absolute the site root before the run, and exits with kExitUsage when it is not a folder. ProcessPage's callers also change, and they still need checking.

The tests for the old slash-stripping cases leave this suite. I don't want to carry the "</b>" case forward. The remaining failed-rewrite test includes the new header and passes an empty site root; it should still get kFailed and a non-empty error, and leave the page untouched. PageLineEnd should be tested for LF, CR LF, and contents with no newline at all.